In practice mode, how long a student spends thinking over a question, while the run's clock is held, can eat into the chosen questions-per-minute interval. After a long think the next question can come almost as soon as the run resumes. Whatever the chosen rate, and whether the student answers or skips, the run should play at least the chosen interval between one question and the next.

The session's afterTick receives both the tick number and a millisecond timestamp. My guess is that the spacing between questions is judged by that timestamp, so real time spent while holdsClock() is true counts toward the interval. A 30-second think is longer than one minute divided by the rate at either 3 or 12 a minute, so once the student answers the session would already consider the wait over. The spacing should count only time the run actually plays, meaning the ticks or the ms that pass while the clock is not held. Pausing a wall-clock timer during a hold would also work, but measuring in run time is simpler and does not depend on how fast the timer fires. I still need to check the session's timing fields and that both answer() and skip() restart the count the same way. Explaining and withdrawal should not shorten the gap either.

The test drives Form1 through 2400 ticks of 50 ms for rates 3 and 12 a minute. Each time a question holds the clock, it adds 30000 ms of thinking. It alternates answering and skipping so both paths are covered. It requires at least three questions, and every pair of consecutive ones must be at least 60000 / perMinute / 50 ticks apart.